Revert and checkpoints don't give back exactly what they should. When a budget is opened, the copy kept for Revert seems to be a fresh save of the budget rather than the file as it was read. That can differ from the file on disk, can be readable by others, and may count as an extra session. Restoring a checkpoint also loses state the data file doesn't store: a side marked pending, and whether a record was imported. Revert should return the file exactly as opened, kept private to the owner. A checkpoint should return every record exactly as it was.

Opening a budget through the session leaves a snapshot that Revert later reads back, and revertSnapshotPath tells where it is. The wording I want tested is that this snapshot is the file as it was read. Probably today the session writes the loaded budget out a second time to make it. If so, the snapshot is a re-encoding rather than the user's bytes, it may get default permissions, and the document's sessionCount probably moves for that extra save as well as for the open. The fix I want is to keep the opened bytes themselves, written privately. Writing the document again, which the code already has at hand, is the easy route, but it is exactly what loses fidelity.

Checkpoints have a parallel problem. As I understand it, createCheckpoint stores the store in the data file's format. The data file does not keep a pending mark on either side of a record, nor the imported mark. So restoreCheckpoint brings records back with those marks dropped or changed, and the user's in-progress reconciliation and import bookkeeping silently vanish. A checkpoint is an in-session undo point, so it must carry everything the live store carries. Extending the saved file format just for this would be the wrong trade. The checkpoint needs its own complete representation of every slot.

For the test side, I am adding a records() helper to this test class. It walks every slot up to manager.slotCount(), dead ones included, and prints each field of the XData. Those fields are type, account and envelope, amount, date, both cleared states, imported, mom, counterpart, memo, payee and bank date. Including dead slots means the comparison also pins the slot layout, not just the set of live records. That matters because the test deletes a record and then books a new one, which may reuse a slot.

checkpointKeepsEveryMark builds an account and an envelope and books five simple records. One is pending on field 5, one pending on field 6, and one only imported. One is pending on both sides and imported. The last is cleared on field 5 as a plain control. Fields 5 and 6 appear to be the account and envelope cleared states, which I should confirm against XItem::setField. After the checkpoint, the test undoes the pendings on the first two, deletes the third, and adds an imported record. Restoring must give back the earlier records() list exactly. That covers marks lost, records removed and records added.

revertSnapshotIsTheFileAsRead compares the snapshot's bytes with the opened file's bytes. It checks that, once the user-relative bits are masked out, the snapshot permissions are exactly ReadOwner and WriteOwner. It then checks that sessionCount is 1 after opening and 2 after revert, and that revert restores the single account "Cash".

Elsewhere I need to look at how FileSession writes the snapshot: atomically, and with restricted permissions from the start rather than set afterwards. The messages for an unreadable revert snapshot and an unreadable checkpoint, which probably sit in the window tests, suggest that both paths should fail without changing the document. The checkpoint should then be discarded.